On a printed lot sheet, the burial caption and the comment box run too wide. They reach past the point where the memo column would start, even though the memo prints under each burial row and not in a column of its own. Their width should stop exactly where the memo column begins, so the printed page lines up with the burial grid's columns.

When printing, ComputeLotLayout sets GridWidth to the smaller of m + sheet.columnsWidth and W - 3 * m. sheet.columnsWidth already holds the summed width of the burial grid's columns from column 2 up to the memo column, or of all columns when there is none. Adding the margin m on top pushes the caption and the comment box one margin past the memo column's start. Because the comments are wrapped at this same width, their lines also run long. The fix is to use columnsWidth on its own and keep the W - 3 * m cap so the box never passes the maps' room. The on-screen branch, driven by in.percents[2], is not affected.

The header comments on columnsWidth and SheetColumnsWidth should say that the sum is the caption's width and the comment box's width, and that it does not depend on how the grid is scrolled. The layout test should expect GridWidth of exactly 8000 rather than m + 8000, and the comment measurement should still equal GridWidth. A test on SheetColumnsWidth with LeftCol set pins down that scrolling does not change the sum. The print test checks the memo and comment text in the PDF, reading runs of blanks and line ends as one blank because justified lines spread their words.